When only some entries are selected, extraction or testing can go wrong if the archive holds names that an exact-name mask cannot tell apart: names differing only in letter case, by a trailing dot or a backslash, or names containing '?' or '*'. The combined selection can pass its check by count alone while picking the wrong set, and an exact name that selects nothing is skipped without a word. Each selected entry should be handled exactly once, in archive order, and any entry the library cannot name should be reported, not silently passed over.

Today RunSelected builds one mask list from all selected names and calls LibrarySelection. If the number of names it returns equals the number requested and the status is zero, it hands everything to RunPending as one operation. Otherwise it falls back to a per-entry loop, which, when not testing, sends names the library cannot select alone to ExtractThroughScratch. The flaw is that the check compares counts only. One name whose mask also takes a look-alike entry can balance another name that selects nothing, so the batch passes with the wrong contents. Separately, RunPending returns quietly on VX_NOTHING_SELECTED even when exact names were given, so such an entry vanishes without a report.

I will use AmbiguousNames, built on MaskKey, to mark as suspects the entries whose mask key is shared with another entry or whose name holds a wildcard. Suspects always go through the per-entry loop, and the rest stay in one checked batch. Checking every name alone would cost one library call per entry, while the common case has no collisions and should remain a single operation. If the clean batch still fails its check, its entries join the singles. I then sort the singles so they are processed in archive order, which needs <algorithm>. The status variable moves into the loop because the batch's status now lives in the batch's own block. In RunPending, VX_NOTHING_SELECTED is treated as harmless only when everything was selected. For an exact-name run it goes on past the early return instead of being swallowed.

Delete gets a matching per-name check against the same helper. Tests should cover an archive holding "a.txt" and "A.TXT", names with "*" or "?", a trailing-dot pair and the umlaut pair. In each case they should confirm that every selected entry is produced once, in order, and that nothing is silently dropped.